The lesson works out what a key did after the fact, by comparing the figure's state before and after the key. During a replay, any key stops it, even a letter or a space. The sweep code should report directly what each key did: moved, refused at the edge, cleared or switched. Only the lesson's digit keys should stop a replay. The replay's pace should also be adjustable and kept for the next replay.

Today `HandleKey` returns nothing, so `Lesson::Press` guesses the `Happening` by comparing shape mode and centre with a saved copy. It falls back to `MoveOf` for Refused and to the code '5' for Cleared. This duplicates the sweep rules, and the two can drift apart. Having `HandleKey` and the inner `Move` return the `Happening` removes the guesswork. That means the sweep header has to declare the enum. It lives in this header next to `Language` and the canvas description, and the sweep code probably should not depend on that text-facing header. So I move the enum, with the same numbering, into the sweep header. The browser edition passes these numbers, so the values must not change.

Whatever still uses `Happening` through this header needs a look: it may have to include the sweep header. Tests should pin down each key's result: Moved, Refused at the edge, Cleared, Switched, and Nothing for other keys. They should also check that during a replay a digit or the replay command stops it, an undo stops it first, other keys do nothing, and Up and Down change the pace within its bounds.